Several platform source files each carry their own case-insensitive ASCII comparison. They don't all behave alike: the one in the language lookup folds case through the C library, which depends on the current locale. The others fold only A–Z. Pseudo-localization detection should compare exactly like the rest of the platform layer, whatever locale the process runs in.

Today GetDoingPseudoLocalization compares the language environment variable against kPseudoLanguage with a file-local EqualsIgnoringCase. That helper uses four-iterator std::equal with std::tolower on unsigned char, so its result can depend on the process locale. The registry reader and the process launcher each keep their own copy that lowers only 'A' to 'Z'. GetAdapterPaths lowercases value names with an inline loop of its own. The copies agree on plain ASCII but can diverge on other bytes, and nothing keeps them in step.

I'll move the comparison and single-character lowering into a shared internal ASCII header, an ascii namespace with EqualsIgnoringCase and Lower. Then I'll point this file at ascii::EqualsIgnoringCase, and the other users at the same helpers. Lengths that differ must still compare unequal. Whether this file still needs the <algorithm> or <cctype> includes needs a look. A test should show that a mixed-case pseudo-language name matches, that a longer or shorter value does not, and that non-ASCII bytes are not folded.